The program's flow is written straight against Windows. That covers the start-up order, what gets undone when a step fails, the message loop, key handling, and saving the calibration at the end of a run. Because of this, the flow can't be checked without a real display, and another platform could not reuse it. The flow should be portable and testable. Windows should only supply the primitive steps, and what the user sees should stay the same. That includes the per-failure clean-up, the order of the save and the display release, and the one save at session end.

Today this file only holds the `program()` singleton. `drawCurrentPage` lives in the window procedure, which builds a `PageTarget` and calls `notePageDrawn` itself. Key handling there calls `DestroyWindow` and `UpdateWindow` directly. On `WM_ENDSESSION` it calls `endRunWithSession(state, window)` from shutdown.h, and that path uses the `savedAtSessionEnd` flag on `Program`. The start-up sequence and the final save are probably in the entry point or shutdown code, which I still need to look at. None of it can run without user32 and DirectDraw.

I want the order to live once, in the shared flow. Here `Program` becomes a `ProgramPlatform` and supplies the primitives. Each primitive maps to one thing Windows already does. `openDisplay` wraps `createDisplayDevice`. `createWindow` takes the screen metrics, registers the class and creates a `WS_POPUP` window the size of the screen. `setUpScreen` enters full-screen mode and builds the flipping chain. `runLoop` is the `GetMessageA` loop. `presentNow` is `UpdateWindow`, which works because the update region is never validated. `endRun` is `DestroyWindow`, whose `WM_DESTROY` ends the loop. I chose an interface over passing callbacks so the window procedure can hand `state` straight to `onKeyDown` and `endRunWithSession`.

The clean-up must follow each failure exactly, so each step undoes its own work before it returns `StartUpStep::stop()`. If the device fails, nothing else has been touched yet. If registration or window creation fails, the display is released, and after a window-creation failure the class stays registered. If screen setup fails, the code leaves exclusive mode, unregisters the class and releases the display, without touching the never-shown window. `setFullScreenMode` and `createFlippingChain` return truthy on failure, so the success test is that both are false.

The failure boxes must appear only after the display has been given back. Otherwise they would sit behind exclusive mode and the program would look frozen. So `reportSettingsNotSaved` goes through a replaceable `showSettingsFailure`, which defaults to `showSettingsNotSaved`, and the shared flow releases the screen first. Around this file, several other things change. `savedAtSessionEnd` moves off `Program` and into the shared platform state. `Program` gains `instance`, `showCommand` and `window`, and `window` is also recorded in `WM_CREATE` so early messages have it. `drawCurrentPage` and shutdown.h probably leave the win32 layer. The entry point probably has to fill in `instance` and `showCommand` and call `runProgram`, which I need to check. The includes become paths rooted at `platform/win32`.

A test should use a fake platform and check several things. A stop at each step returns that step's exit code and skips every later step. The calibration loads after the window and before screen setup. The first page is drawn before the window is shown. At the end, the screen is released before either `settingsSaved` or `reportSettingsNotSaved` is called. A session end saves once and does not save again in `finishRun`.